The scan controller's header still uses unclear names that give no hint of what they do: the slots WMUser and WMUser2, and a TJPEGQForm dialog type. It also includes the scanner from under pictures/. The header should show plainly what each slot does, follow the renamed JPEG quality dialog, and include the scanner from its new place, so readers and callers can follow the code.

Right now ScanController declares two slots, WMUser(int percent) and WMUser2(int id). The first forwards scan progress. The second fetches the finished picture and saves it. Their names say nothing about either job. The quality dialog pointer is typed as QPointer<TJPEGQForm>, and the scanner header comes from pictures/Scanner.h. The dialog class is being renamed across the project, and the scanner now lives under scan/. That means this header has to match, or it won't compile. I'm renaming the slots to showProgress and pictureReady and updating their comments so they describe the behaviour. I'm also switching the forward declaration and the qualityForm_ pointer type to the new dialog class. The signals and the other members stay the same, so the public interface only changes in slot names.

The .cpp needs its connect calls to Scanner::progress and Scanner::finished pointed at the new slot names. It also needs the matching definitions, the new dialog include, and the renamed helpers takePicture, setJpegQuality, savePictureFile and releaseDib. Other callers of WMUser or WMUser2 probably exist and still need a search. A test should check that a progress signal comes out through ScanController::progress and that a finished picture still leads to scanHandled.